The adapter's Receive reads a frame using the time-out meant for the answer to CONNECT, so the two waits cannot be tuned apart. DispatchFrame also carries a hand-written workaround that catches a handler's exception on the main thread and rethrows it on the receive thread, which the main-thread dispatcher should already handle. Give Receive its own read time-out and let the dispatcher pass handler exceptions through directly, keeping behaviour the same.

Today Receive calls ReceiveFrame with kConnectAnswerTimeoutMs whenever HasUnreadInput or DataAvailable is true. The value is right, 1000 ms, but the name ties an ordinary frame read to the CONNECT handshake. I am adding a separate constant, kReceiveTimeoutMs, also 1000 ms, so nothing changes in timing now, but either wait can later be adjusted without touching the other. kPollMs stays the idle pass and DataAvailable's wait.

In DispatchFrame, the off-main-thread path wraps handOver in a lambda that stores any exception in a local exception_ptr and rethrows it after InvokeOnMainThreadAndWait returns. The old comment says this avoided a race: the main thread would release its copy of the exception after the hand-over while this thread was already using it. My understanding is that the dispatcher now moves the exception to the waiting thread and keeps no copy, so I can pass handOver straight to InvokeOnMainThreadAndWait and let it rethrow. I still need to confirm in the platform code that it captures and rethrows by move, and that no reference stays on the main thread. As before, the exception surfaces on the receive thread and ends it. The direct path, where handOver runs inline and returns, stays the same.

Separately, TResponseListener::Deliver never used its requestId argument, so I am dropping it and updating the call in OnMessage. A test should throw from a handler on the main thread and check that the receive thread sees the same exception type and message, with no crash or double release. It should also check that Receive still reads a second frame that arrived in the same buffer.